The reader-thread latency benchmark only measures a reader that the caller wakes through a queue. We also need to measure a reader that waits on the socket itself, so the cost of the queue wake-up can be separated from the cost of the hand-off as a whole.

Today runWithReaderThread takes a bool, readInPieces, and chooses between two readers. Both are woken by the caller through the queue's condition variable, and one of them receives the reply in 8-byte poll+recv pieces as the plug-in does. I want a third mode in which the reader is not woken by the caller at all: it sits in poll on the socket, and the reply arriving is the only thing that wakes it. A second bool would permit meaningless combinations and leave call sites reading as bare true/false. So I am replacing the parameter with an enum, Reader, that has QueueWake, QueueWakePieces and SocketWait, and default it to QueueWake so existing two-mode callers keep their behaviour.

The implementation has to change with it. In socket-wait mode the reader polls with a short timeout and checks a stop flag. It takes the ticket only after the fd becomes readable, and it exits if the fd is readable while no ticket is pending, which means the pair was shut down. The caller should skip notify_one in this mode. condVar in the benchmarks needs to pass the enum and report the new row. A test should check that each mode finishes without errors and that shutdown joins the reader.